In the anonymous namespace, the machine-readable error code for an install that can't be cancelled is named NotCancellable. It doesn't follow the k-prefix convention of its neighbours and is easy to confuse with kNotCancellable, the user-facing message. Give the code constant a clearly distinct, conventional name without changing what callers receive.

The anonymous namespace holds constants named with a k prefix: kNotSupported, kNotHere, kNotCancellable. These are Chinese user-facing messages. Next to them sits NotCancellable, which holds the error code string "not_cancellable". Service::CancelInstall passes both to MakeFault when the installer's state is neither "checking" nor "downloading". The two names differ only by the leading k, so at the call site it is easy to swap the code and the message, and the unprefixed one breaks the file's naming style.

I'll rename the code constant to kNotCancellableCode and update the MakeFault call. I'm not renaming the message, because the other messages use the plain kNot... form, so suffixing the code keeps that pattern. The string value stays "not_cancellable", so clients that match on the code are unaffected. A test should still confirm that cancelling in a state other than checking or downloading returns the fault with code "not_cancellable" and the same message.